An eight-bit PCX picture that uses colours above 15 is refused before anything appears, so the user never sees it. The converter should still show such a picture and then report that its colours cannot be converted, so the user knows what the file holds and why it fails.

Right now CheckPicture returns UnsupportedColours for an Indexed picture whose highest pixel is 16 or more. ReadPcxFile then fails, and LoadAsPcx reports that status before the window closes or anything is drawn. I want CheckPicture to accept such a picture and simply leave sixteenColours false. ShowPcx can then display it through its 256-colour path. That path needs its palette loaded, so I'll load the DAC palette whenever palette256 is set, dropping the extra !spread condition. I still need to check how spread 16-colour pictures behave with that palette load.

The refusal to convert moves to after display. A small FitsPlanes predicate answers false only for an Indexed picture without sixteenColours. LoadAsPcx uses it next to the ShowPcx check and reports PcxUnsupportedColours, so the refusal still happens before pictureSize is set and SaveBlock runs. I keep this separate from ShowPcx's result because showing succeeded; only the planar conversion is impossible. The header comment should say this too.

Tests should cover three things. An eight-bit picture using colour 16 or above should be displayed and then refused with PcxUnsupportedColours. An eight-bit picture using only colours 0–15 should still be spread over the four planes and converted. Pictures of one bit should be unaffected.